In a network game, every machine's copy of the region and city-grid state is treated as shared. Some region figures are worked out only by the host, such as the maritime capitals and the growth rates it draws. The garrisons, walls, rates and bonuses are worked out by each machine for its own player. Each capital's grid is drawn by every machine at the start. All of this should stay local to each machine, so a session's machines do not overwrite or compare each other's values.

RegionTable declares all its fields through KALVOR_FIELDS_RegionTable and has no ownership marking. CityGridTable is the same. So, as far as I can tell, the state machinery counts these as common to the session, which does not fit how they are produced. Other tables are getting the same treatment. NationTable lists its host-only and own-nation fields through KALVOR_STATE_OWN_FIELDS. EconomyState, RelativeTable and the clock structs are marked whole with KALVOR_STATE_SCOPE(..., own). I follow those two forms. In RegionTable only some fields are per-machine: RegionCoastal, the two growth rates, tax rate, goods share, garrison, wall and the four bonus tables. I list those and leave the rest shared. CityGridTable is fully per-machine. Buildings ordered later reach the other machines some other way, probably through the order stream, which needs a look. Its admin-centre and silo counts are for this player only, so I mark the whole struct own.

A test should start a LAN session with joined games, using the new Lan helpers: session, startOnHost, runUntil and allRunning. It should check that every machine reaches MultiplayerMode 3 and stays there, with no desync from these differing values.